Regex searches for a single pattern that alternates between words, such as `(?i)output|response|answer`, run slowly through the DFA on ordinary text. The first-byte and first-pair prefilters stop at nearly every position there, because candidates come too densely. The prefilter is then switched off, and the DFA steps through the whole text. Such patterns are common, for example in rule sets that scan prompts or documents. I want them to skip ahead through text that does not start any branch, and the results must stay identical across all engines and both search modes.

Today the DfaCache constructor chooses a prefilter in a fixed order. A literal prefix of at least two bytes comes first and is kept for good. Otherwise, for a leftmost forward search, it uses the first-byte or folded-pair search, with on_trial_ set and a min_skip_. judge_prefilter counts candidates and the bytes skipped. After kPrefilterTrial candidates, if pf_skipped_ is below pf_asked_ * min_skip_, it drops the prefilter, counts a prefilter_drops, and ends the trial. For an alternation of words, the first byte of any branch, or a pair of first bytes, shows up throughout normal text. The trial fails and the scan falls back to stepping byte by byte.

The program now carries `fingerprints`: the byte sets of each branch's first three bytes. Program fills it only where that search is fast. Three bytes in a row match far less often than one or two. My plan is to make the fingerprint search a second chance inside the existing trial rather than a separate mechanism. When the dense-candidate check fails and fingerprints are available but not yet in use, I set fingerprints_, reset min_skip_ to kPrefilterMinSkip, and leave on_trial_ on. Only a second failure drops the prefilter. The field comment on Program says to try the folded pair search first where it exists, because it scans faster. So at construction I start directly on fingerprints only when fold_pairs is empty and fingerprints are not, for a leftmost forward search. That case is placed after the literal prefix and before the has_first_bytes case. When fold_pairs exists, the pair search runs first and can hand over to fingerprints later.

prog_fingerprints_empty_ records whether a switch is possible. It is true for reverse caches, for kinds other than Leftmost, and for programs without fingerprints. That way the fallback never starts fingerprinting where the constructor would not have chosen it. One edge case matters: pf_asked_ and pf_skipped_ are not reset at the switch, and I should check whether judge_prefilter resets them after the trial. If not, the second verdict would be judged on accumulated counts, and I need to confirm that this is the behaviour I want. A literal-prefix prefilter never has on_trial_ set, so it is never affected.

In scan_forward, the call to next_start_candidate gets c.fingerprints(), so the candidate search uses the fingerprint set once chosen. That function, in another part of the code, needs to accept the flag and search prog.fingerprints. Any candidate it returns must still be a valid start, meaning it never passes over a real match start. The new accessor fingerprints() makes the choice visible outside the cache.

The test should compare every engine against the reference Pike VM, in Leftmost and Earliest modes, from every start that is not a UTF-8 continuation byte. The texts should be built from branch pieces and near misses: other case, bytes one 0x20 bit away, the long `ſ`, and bytes above 0x7F. Where FingerprintSearch is fast, the test should also confirm that each pattern actually has fingerprints, so the new path is exercised and not silently skipped.